When "suggest relations for field" runs and nothing is run (for example, the user cancels the progress), the review window it opened only gets closed. It lingers until deleted, so the next use can find that stale window instead of making a fresh one that shows its rows. A cancelled run should leave no window behind, and the next run should work normally.

Right now suggestRelationsForField takes frmRevisione::instance(), calls start(), and if start fails and review().rows() is empty it calls w->close(). Close hides the window but does not delete it at once. The object, and its entry behind instance(), survives until deferred deletion happens. So a quick second trigger can pick up that half-dead window. The rows check is also wrong in two ways. It closes a window the user already had open if its review is empty. It keeps a freshly made one if rows happen to exist.

I'll record whether the window already existed before calling instance(). If start fails and the window was just made, I clear g_window so the next call builds a new one. Then I deleteLater the QMdiSubWindow frame, or the widget itself if it has no frame. A window that was already open stays as it was. This mirrors the fix in suggestTargets. The test should cancel, process events, and assert that existing() is null and no relations were written. Then it should run again and check the new window is visible with three sources.